The struct that tells the renderer how to draw a deck — its archive prefix, SVG source, card size, finish and seed — is called a "spec". Its variables are named `spec`, `specs` and `deckSpec` throughout the renderer, the artwork builder, the tests and the benchmark. That word says nothing about what the thing is. What it holds is a deck's art description, so the name should say so, and every function, parameter, local and comment that refers to it should read the same way across the code base. Behaviour and output must not change at all.

Right now the card renderer takes a `DeckSpec` everywhere. `RenderDeck`, `RenderDecks`, `RenderDeckCard`, `RenderCardOver` and the private `Finish` helper all take one, and the names of their parameters and locals drift: `deckSpec` in one place, `specs` for the vector, `spec` in the benchmark. The struct is plain data: a prefix, an SVG path, width and height, a `CardFinish` and a seed. "Spec" is a vague label for that. It could mean a layout, a format or a test spec. What the struct really describes is a deck's art, so I am renaming the type to `DeckArt` and making the variable names follow it.

The cause is only naming. Nothing is broken, and no reader has misread the code in any way I know of. But the artwork module also has a `Spec(...)` factory and a `DeckSpecs(src)` list. Together these make it harder than it should be to tell what a "spec" is compared with a `DeckLook`. I want one consistent term from header to tests.

I considered a smaller step: keep the type name and add an alias, or rename only the type and leave the variable names alone. An alias would leave two names for one thing, and that is worse than either name on its own. Renaming only the type would leave `specs[j / kPerDeck]` sitting next to `DeckArt`. So I am doing the full rename. `DeckSpec` becomes `DeckArt`. Parameters `deckSpec`/`specs` become `deckArt`/`deckArts`. `DeckSpecs(src)` becomes `DeckArts(src)`. The local factory `Spec` becomes `DeckArtFor`, since a bare `DeckArt(...)` would collide with the type's own name. The "in the order of DeckSpecs" comments become "in the order of DeckArts".

In this file the work is mechanical, but I need to keep the logic byte-for-byte the same. `Finish` must still seed vintage with `seed + code * 31u` and worn with `seed + code * 7919u`. `RenderDecks` must still size jobs as the deck count times `kPerDeck`, hand out jobs through the atomic counter, and create each worker's `CardPainter` lazily per deck, because handles are not shared between threads. The reassembly that moves `kBackCode` jobs into `d.back` stays untouched. `RenderCardOver` still builds its own painter from `svgPath` and flattens against `surround`. The aggregate initialisers in `DeckArtFor` and in the benchmark depend on the field order, and the rename does not touch the fields, so brace initialisation keeps working.

Beyond this file, several other places need the same rename. The header declarations change, including `RenderDeckCard`'s declaration, while the comments near them stay as they are. The artwork builder's `RenderArtwork`, `RenderDialogImages` and `RenderIcon` need it, including the `std::async` lambda capture of `deckArts`. The artwork header's `DeckArts` declaration and comments change too. So do the dialog-images test and the `BM_Deck` benchmark. `RenderBanner` also receives a deck's art as its first argument. Its declaration and definition probably use the old type name, and I still need to check them, along with any other caller elsewhere in the project.

No new test is needed, because behaviour is unchanged. The existing ones matter, though. `EachDecksPreviewIsACardOfThatDeck` should still show that each preview matches only the deck at its own index, which confirms that `DeckArts` order and contents survived the rename. The benchmark compiling and running shows the aggregate initialiser still lines up with the fields. The check is a clean build with no leftover `DeckSpec` identifiers and all tests passing unchanged.